Every user-facing message in the grid, regularizer, inversion and horizon commands is picked by a helper that takes the Russian and English strings as two bare positional arguments. Nothing at the call site shows which string is which, so a swapped pair compiles silently and shows the wrong language. The helper also lives in the application layer, so lower-level code cannot build messages the same way. Call sites should name each language explicitly, and the helper should be usable from shared code. Every message must read exactly as it does now.

Today every bilingual error and status string in this file goes through `byLanguage(language, "…", "…")`, which comes from `app/texts.h`. The caller passes the Russian text first and the English text second. The function picks one by the language index. Nothing at the call site ties a string to a language except its position. The messages are long and often wrap across two lines, which makes a swapped or misordered pair easy to miss in review. The compiler cannot catch it because both arguments are the same type. The same pattern repeats in the regularizer code, the layered inversion run and the horizon code, and all of them include `app/texts.h`.

I want the language to be spelled out at each call. Each string will be wrapped in a small tagged type, `Russian(...)` and `English(...)`. Both are combined into a `BilingualText`, and `.in(language)` gives the QString to show. A constructor that takes `Russian` then `English` rejects the pair if it is swapped. The type goes in `common/bilingual_text.h` rather than the app layer, so code below the UI can build texts too. I considered keeping `byLanguage` and only adding comments or named locals. That stays unchecked and leaves the helper stuck in the app layer. A plain struct with two named QString fields would also work, but tagged wrappers make the order a type rule rather than a habit.

The conversion here is mechanical. The shared helpers `tooManyCellsText` and `irregularGridText` switch over first. Then come the cube mismatch and division-by-zero errors, the gradient single-node and spacing errors, and the `create_grid` refusals, including the top/bottom density label passed into `cellValueRangeText`. After those come the unchanged-vertical-parameters note in `setZparams`, the `on_add_means_triggered` mismatch texts, the empty-grid check in `on_smooth3Dgrid_triggered`, and everything in `layerAreaReady`. I also swap the include for `common/bilingual_text.h`. Strings that are not bilingual today, such as the plain "Step must be positive", stay untouched.

Some details need care. Several messages carry `%1` and call `.arg(...)` on the result, as in the division-by-zero text with `gridops::zero_cells(operand)` and the missing-layer text with `n + 1`. So `.in()` must return a QString, and `.arg` has to attach after `.in(w.language)`, not inside one of the wrappers. Otherwise only one language would get the argument. Russian literals split across adjacent string pieces, as in the `setZparams` note, have to stay inside one `Russian(...)` so they still join. Trailing spaces, like in "Недостаточно памяти ", and the exact current wording are copied verbatim so nothing a user sees shifts. Where two languages were concatenated piecewise, as in the inversion progress text, each piece becomes its own bilingual value.

Beyond this file, the regularizer, inversion and horizon sources need the same rewrite and include swap, which their edits cover. I still need to search for any remaining users of `byLanguage` and `app/texts.h` before deciding whether that header can go. The new header also has to be added to the common library's build so these files link.

A test should cover the new type directly. It should check that each language index yields the string that `byLanguage` returned for the same inputs, including any fallback for an unexpected index. It should check that `.in(...).arg(...)` substitutes correctly. Ideally it also confirms at compile time that passing English before Russian does not build. A spot check of a couple of converted messages, for example the too-many-cells text in both languages, would guard against a pair being swapped during the rewrite.